Rewriting a text part to UTF-8 always copies the whole file through a temporary file, even when the conversion cannot change any bytes. That happens when the part is already UTF-8, has an unknown charset, or is pure US-ASCII. Those parts should be left in place, with only their length and charset recorded. This avoids wasted I/O and file replacements.

Today the charset name is handed to `LineToUtf8` for every line. Each call copies the name into a buffer and looks up the code page with `com_iso_codepage`. `CopyAsUtf8` calls it once per line piece, so the same lookup repeats over the whole file. The rewrite code also has no way to ask, before opening a temporary file, whether conversion would do anything.

I want to split the lookup out into `LineCodePage`, which returns 0 when the charset is unknown. `LineToUtf8` then takes the code page and does nothing for 0 or `CP_UTF8`. `CopyAsUtf8` resolves the code page once, before its loop.

The header comment and declarations need the same update. The rewrite path can then use `LineCodePage` to decide early that the file converts to itself. That check must still scan the file, because a NUL byte ends a piece early and US-ASCII allows no high bytes.

Tests should pin down two things. Converted output for an ISO charset must be unchanged. UTF-8 and unknown charsets must pass through byte for byte.